Every string-enum codec has to declare an empty aliases array, even when the enum has no alternate spellings. This applies to BorderStyle, HorizontalAlignment, RangeUnderlineStyle, PatternFillType, ConditionalCellValueOperator and probably others. The line is pure boilerplate. It clutters each codec and is one more thing to copy when adding an enum. Codecs without aliases should be able to leave it out, and parsing and any generated schema output should stay exactly as they are today.

Right now each of these specializations derives from StringEnumCodec and lists its names. Each one also declares `static constexpr std::array<Alias<T>, 0> aliases{}`, so the shared parsing code can always find an aliases member. For these enums the array is always empty, so the declaration adds nothing. I want to drop it from every codec that has no aliases, here and in the conditional-format operator codec.

That only works if the shared side tolerates the missing member. StringEnumCodec probably needs an empty default, or the lookup has to detect whether the derived codec declares aliases. I still need to check how the base reaches `aliases` today. If it names the member through the derived type, a default declared on the base will be found by ordinary lookup when the derived codec omits it. A codec that does declare its own aliases will hide the default, which is what we want. I prefer this to keeping the explicit empty arrays, because repeating `Alias<T>` with a hand-written size of zero is easy to get wrong when copied.

A test should cover three things. A codec without aliases still accepts every listed name. It still rejects unknown strings. Any codec that really has aliases still accepts them. If the schema generator reads aliases, its output for these enums should be unchanged.